The data-entry test fixture makes each test retype the same key sequence for an entry: the AWB, Tab, the destination, Tab and the pieces. It also waits on the button click with a macro that does not say clearly what failed. Tests are wanted that check that typing replaces text the window has written into a focused field, including after the operator clicks a slot's tile with the mouse and when the AWB's first label shows the sample barcode. The fixture needs shared, readable ways to type an entry, click a tile where a user would, and read the sample barcode's text.

Today the fixture has `type`, `press`, `selectAll`, a `dataEntry` that presses Alt+D and waits with QTRY_COMPARE_WITH_TIMEOUT until B_Add's "entries" property has grown by one, plus `select`, which picks a slot programmatically through `SelectIndex`. Tests that enter an AWB spell out five keystroke calls each time. I am adding tests for focused fields whose text was set by the window, and they would repeat that sequence again. So I want a `typeEntry(awb, destination, pieces)` helper that leaves out the last Tab and pieces when pieces is empty, because some entries stop at the destination.

For the mouse, `select` skips the path a user takes. I want a `clickTile` that finds the slot's image via `ImageById`, takes its parent box and the centre of the image's geometry, and clicks whatever child lies on top there. That child is probably the caption, and a real click lands on it. The helper asserts that both the image and the top widget exist, so a missing tile fails clearly and does not crash. Because these are ASSERTs inside a void static helper, they return only from the helper. Callers may want to check for a fatal failure afterwards.

I also want `sample`, which reads `SampleBarCode->printable().Text()` as Latin-1. Tests can then compare the first label against the sample barcode without recomputing the Code 128 C padding, which puts a 0 in front of text of odd length. That needs the BarcodeView include. In `dataEntry` I replace the QTRY macro with ASSERT_TRUE on `QTest::qWaitFor` with a 2000 ms timeout and the message "the button was not clicked", so a timeout says why it failed. Existing keyboard tests switch to `typeEntry`. The new tests should pin down that typed text replaces the window-written text after a consolidation's next entry, after a tile click, and after a recent entry is picked.